Several Dovecot-backed test fixtures repeat the same setup. Each one finds the running server, leases a mailbox user, and keeps both as members. The copies can drift apart. The listing fixture should get this setup from one shared place, as the other Dovecot suites do, so that every suite finds the server and leases its user the same way.

Today RunListingDovecot derives straight from ::testing::Test. Its SetUp calls test::FindDovecot and asserts on server_.error. It then calls test::LeaseUser and asserts on user_.error(). It also declares its own server_ and user_ members. The CLI, POP3 session and frame engine fixtures used to carry the same block almost word for word, but now derive from a shared base. A shared DovecotMailboxTest in the test support header now holds exactly that SetUp and those two members, so this fixture can derive from it and drop its own copy.

The fixture needs no extra setup of its own, so I remove its SetUp override and leave nothing behind. I don't chain a call the way the POP3 fixture must before it fills the mailbox. List and the row checks go on using server_.host, server_.port and user_ unchanged, because the base class keeps them protected under the same names. There is no new behaviour to test. The existing listing test should keep passing, and it should still fail fast at setup when no Dovecot is found or no user can be leased.